The exit window misbehaves on the keyboard and on screen. When it is open, Alt+E should run its own "Ler Código Externo", asking for the code and finding the vehicle. Instead it collides with the yard list's "Efetuar Saída" and "Editar Veículo" in the main window. The exit window should also open maximised and fill the work area, whichever way it is reached: F2, Enter on the yard list, or "Sim" to "Deseja Realizar sua saída?" in the entry window. When it closes, the entry window should be whole again. Operators work these paths from the keyboard all day.

This test class already opens the exit window through helpers such as `abre`, `entra`, `tarifaporhora` and `ativa`, and checks what the operator sees in `MetadeSaida`. It does not yet cover Alt+E in the window, or how the window's MDI subwindow looks on each path that opens it. The fix itself probably lives in the window and main-window code. My job here is to pin the behaviour down so it cannot slip back.

I think the Alt+E trouble comes from how the toolkit resolves mnemonics. The exit window is an MDI subwindow inside `Frmprincipal`, so its "Ler Código Externo" button shares a top-level window with the list's "Efetuar Saída" and "Editar Veículo". With three widgets on one letter, the shortcut event is probably marked ambiguous. Focus then cycles among the buttons instead of the exit window's button acting. What I want is for the letter to belong to whichever part holds the focus.

The first test turns on `opcao::codigoexterno` and enters a vehicle with the external code "T-77". It opens the window, queues "T-77" as the operator's answer and presses Alt+E on the focus widget. It then checks four things:
- the prompt "Entre com Código Externo para iniciar sua saída:" was asked exactly once;
- the plate fields hold ABC1234;
- `Frameencontrado` is visible;
- the focus stayed inside the window.

Next the focus moves to `listatemporeal`, and Alt+E must land on `cmdrealizasaida` or `cmdeditaceiculo`. The list has two buttons on that letter, so Alt+E only moves focus between them, and either one is correct. The prompt count must stay at one. Back in `txtvalor`, with an empty answer queued so nothing else happens, Alt+E must ask a second time. That return trip guards against a fix that simply silences the list's letter for good.

The second test is data-driven over three paths. The F2 and list paths first activate the main window and put the focus on the list. The list path sets the current item and presses Return. The entry path triggers "mnuentradaveiculos", waits for the entry window to be whole, types the plate, queues `Resposta::Sim` and presses Return. A small lambda defines "whole": the widget's parent is a `QMdiSubWindow`, it is maximised, and its geometry equals the area's viewport rect. The geometry check catches the case of a window marked maximised while still at its small size. That is the failure I most suspect when one maximised window opens over another.

The test also requires the exit window's subwindow to be the area's active one. On every path except F2, where no vehicle was chosen, `Frameencontrado` must be visible. After `janelas::fecha` closes the window and the `QPointer` clears, the entry window, if one was opened, must be whole again. The `QPointer` for the entry window lets the last check be skipped cleanly on the other paths.

These tests need `QMdiArea` and `QMdiSubWindow` included. A `processEvents` call before the geometry check gives the deferred layout a chance to run, and every wait uses `QTRY_` because activation and maximising settle asynchronously. The other suites that change alongside this one, such as the per-window Alt-letter checks, should agree with this rule. I still need to look at how `janelas::mostra` and the main window's F2 and list handlers show the subwindow, so that all three paths share one route.